Background tasks are started detached and nothing waits for them to end, so a module's worker (a watcher or the list checker) can keep running after its owner stops or is destroyed. Modules need a way to ask their own task to end and to wait for it, so no task outlives its owner.

Today StartTask always creates a detached pthread and returns only a bool. A caller cannot join it or tell it to stop. Shutdown therefore relies on a global flag plus hand-counted semaphores like tasksFinished. That works only for process exit. It does not help a module such as the list checker, which has to stop and restart its worker on its own. I want an owned handle whose body receives a std::stop_token. Stop requests the stop and then joins, and the destructor calls Stop. The token is better than a per-module atomic flag because a body blocked on its own semaphore can install a std::stop_callback that signals it awake.

To keep the table bookkeeping and the 256-task cap in one place, I'll factor thread creation into a helper that can make the thread joinable. The header has to stay pthread-free, so I'll hold the thread as unsigned long and static_assert that this matches pthread_t. Start must first Stop any earlier run and use a fresh stop_source. A failed start leaves running_ false, so Join becomes a no-op. The watchers in the main module move onto this handle. Tests should check that Stop returns only after the body ends, that the token is set, that the destructor stops the task, and that Start can be called again after Stop.